Moving or resizing a control on a form made with the cross-platform library does not work in the form view. Such forms store a control's place as Position.X, Position.Y, Size.Width and Size.Height, not as Left, Top, Width and Height, so the user is told to change it in the text. Dragging and sizing should edit those properties in the form's own format. When one is absent, it should be inserted in its expected place among the properties, first and in order, not after the last one.

Today addPropertyEdits walks one fixed list, PlaceProperties, holding Left, Top, Width and Height. It keeps an anchor that moves to the last line of each place property that exists and inserts each missing one that has a value right after that anchor, starting from the first property. Any other missing property goes after the last one, and the place names are left out of that step by an any_of over the same list. A change named Position.X, Size.Width and so on therefore falls to the "after the last" branch.

I'll turn PlaceProperties into two name sets, the desktop one and the cross-platform one, and run the anchored insertion once per set. Each set gets its own anchor, restarting at first, so the two orderings stay independent. The exclusion check becomes a nested any_of over both sets. The other choice is to pass the plan the set a form uses. But the gesture side already picks the names per form, and the plan only inserts names it is asked to change, so checking both sets costs nothing and keeps the plan unaware of the library. The comment on changeProperties in the header should list the second set. Names like Size.PlatformDefault are not place names and still go after the last property.

The test should pin down three cases on a cross-platform form. A move rewrites the existing Position lines in place. A resize inserts Size.Width right after Position.Y, with Size.PlatformDefault at the end. Adding a control puts Position.X and Position.Y first.